Many ordinary EMF files draw incompletely, and some are refused outright. Whole files are thrown out as invalid when a DIB's bits cover only a band of scan lines instead of the full bitmap. PLGBLT, MASKBLT and POLYTEXTOUT records are dropped. Filling a path after WIDENPATH fills the bare outline instead of the pen's stroke. Text written with the TA_UPDATECP alignment appears at the record's reference point instead of the current position. These files should load and render close to what Windows shows, drawing what can be drawn and skipping only what cannot.

The harshest problem is in DecodeDib. When `stride * h` exceeds `cbBits` it calls Invalid(), so the whole metafile is rejected. A band of scan lines is a legitimate thing for a record to carry. Every other unsupported case around it (odd bpp, RLE or embedded JPEG/PNG compression, too many pixels) already returns an empty image that the caller skips. I'll make this case do the same. The check still runs before any allocation, so a short bits block never turns into a large allocation.

Several record types fall through to the default case and draw nothing. MASKBLT can be drawn as a plain BITBLT without its mask. I'll still require the mask's bits, at the offset and size stored at 112 through 124, to lie inside the record when their size is non-zero. That keeps validation as strict as for other records. The approach relies on MASKBLT's leading fields matching BITBLT's layout, which I should confirm against the spec. PLGBLT gets its own routine. It checks the record reaches 140 bytes, validates the mask bits, decodes the DIB, crops to the source rectangle at 48 to 60 the same way PlaceImage clamps, and hands the crop plus the three destination points at 24 to 44 to canvas_.DrawImage. That three-point DrawImage overload needs to exist on the canvas and map a parallelogram. Like other blits, it draws nothing when dc_.rop is Nop.

POLYTEXTOUT is a count at 36 followed by EMRTEXT structures. ExtTextOut holds exactly one EMRTEXT at 36. Rather than duplicate the parsing, I'll have Text take the EMRTEXT's base offset and return its size: 40 with the rectangle, 24 without. PolyText then walks them. Offsets to strings and advances stay relative to the record's start, which matches the format. The ETO_GLYPH_INDEX early-out has to move ahead of building the string so that the size is still returned. Every read of the EMRTEXT's own fields is now based on `b`, so a string count larger than the record holds should end in the bounds check rather than an overread. That is worth a test.

For TA_UPDATECP I'll remember the flag when SETTEXTALIGN arrives and start text at dc_.curX/curY instead of the reference point. Windows also advances the current position after the text. Whether DrawText or something else updates curX afterwards still needs a look, otherwise successive strings will pile up.

WIDENPATH turns a path into the area its pen stroke covers. Converting outlines into a polygon is heavy, so I'll approximate. I'll mark the path widened, and when it is filled (FILLPATH or STROKEANDFILLPATH) I'll stroke it instead with a solid pen in the brush's colour, sized as the logical pen width times the scale: |a| when the transform is axis-aligned, Scale() otherwise. The width is clamped to between 1 and 1e6. Since this replaces the canvas pen, I'll set penDirty_ so the next draw realizes the real pen again. A STROKEPATH on a widened path keeps the old behaviour. The flag resets at BEGINPATH and after every fill or stroke. In check-only mode nothing is drawn, and the normal Flush path still runs.

Tests should pin down several things. A banded DIB must load without error and draw nothing. MASKBLT must draw its source bitmap, and must be rejected when its mask offset runs past the record. PLGBLT into a skewed parallelogram must land at the three points. POLYTEXTOUT with two strings, one with a rectangle and one with ETO_NO_RECT, must draw both at their own positions. TA_UPDATECP text must follow a MOVETOEX. Filling a widened rectangle must paint a stroke band in the brush colour, with the following line drawn in the original pen.